If a plug-in never returns from its process call while the dummy driver is keeping the rack warm during a device change, nothing notices. A device the user then picks in the settings starts and tries to prepare the rack, which that stuck block still holds, so the device start hangs too. The JACK device type already refuses to create devices while one of its own blocks is stuck. A block stuck on the dummy driver should count the same way, so no device starts until it returns. It should also be reported once in the log.

The dummy driver runs its own thread and calls `processBlock` on the rack in a loop. It keeps no record of when a block went in. The JACK device type keeps a shared count of stuck blocks, and `createDevice` checks it to hand back a refused device instead of a real one. Until now only the JACK `Forwarder` fed that count, through its own stuck flag and a `fetch_add`/`fetch_sub` on an atomic int. A block that hangs inside the dummy driver is invisible to it. So a JACK device created during the hang opens normally and then blocks on a rack it cannot get.

I want the dummy driver's block to land in that same count rather than add a second refusal path in `AudioEngine`. The JACK type already does the refusing, and sharing its count reuses that. To make this clean I first move the per-device bookkeeping into a shared count type with a per-owner mark, and the `Forwarder` switches to it. The mark is set with a predicate that rechecks whether the block is still inside, so a block that leaves just as it is marked is probably not left counted; the mark type still needs a careful look for that. `AudioEngine::stuckBlockCount` finds the JACK type among the available device types and passes its count to the driver. When there is no JACK type, the driver gets a count of its own, so marking still works but blocks nothing else.

Inside the driver, the audio thread stores the millisecond counter in an atomic before `processBlock` and stores 0 after, then clears the mark. Zero means "between blocks", so a start time of 0 is clamped up to 1. The clear runs on the audio thread every block and must stay cheap, which the mark type should guarantee. On the message thread, `markIfStuck` returns false if no block is inside or it has been in for less than `EngineEditLock::patienceMs`. Otherwise it sets the mark with a predicate comparing the stored start time to the one it read. That way a later block with a fresh start time is not mistaken for the old one.

`timerCallback` calls `watchDummyBlock` each tick, before the grace-period early return, because transitions are when the dummy runs. `markIfStuck` reports true only the first time, so the log line about a plug-in not returning appears once per stuck block, not every tick. The header needs the new constructor argument, the atomic start time and the mark member.

A test should use a processor that blocks until released. It should check four things. Before the patience passes, `markIfStuck` is false and the JACK count shows nothing. After it passes, `markIfStuck` is true once and then false, and the count shows a stuck block. Once the block is released, the count goes back to nothing. Finally, a block that returns between the time check and the mark leaves nothing counted.